When a continuous capture run stops while a batch is still waiting to be drained, whatever it leaves behind leaks into the next run. A failed batch that nobody saw makes the next run's first drain report a failure and end that run. Filled slots from the old run can be handed over as if they were new. A slot also names its instrument through the page's device list, so after the list changes the serial can be wrong. Each run should hand over only its own batches and failures, and each slot should carry its instrument's serial from the run's start.

Today `runCaptureBatches` fills slots with a sequence, a device position and a failed flag, and nothing else. When a batch fails, it returns the slots and sets `FailurePending` and `LastBatchOk = 0`. Both drains, `DrainCaptureBatch` and `DrainCaptureSlot`, take whatever `Ring->GetFilled()` yields and treat `LastBatchOk == 0` as a failure to report. `StartCapture` resets the ring config but has no notion of which run produced a slot or a failure. A stop that races with an undrained batch therefore leaves state that the next run's first drain picks up as its own. The page names a failed slot through `w->Devices[i]`, a pointer array kept on the worker. It reflects the page's list at some later moment, not the run that filled the slot.

The cause is missing identity. Neither slots nor the published failure say which run they belong to. My fix is a run counter. `StartCapture` bumps `StartedRun` under the worker lock and writes the number into `Run.Run`. The batch loop stamps every taken slot with it and, on failure, stores it into `FailedRun` before raising `FailurePending`. The drains, which already hold `HandOver`, compare against `StartedRun`. A helper pulls filled slots and puts back on the free list any slot whose `Run` is stale, returning only the current run's. A second helper treats `LastBatchOk == 0` as a failure only when `FailedRun` matches. Otherwise it acknowledges the old failure and reports nothing. Dropping stale state lazily at drain time fits the existing lock discipline. Clearing the ring or the failure flag inside `StartCapture` would race with a batch the worker thread is still finishing.

For names, I copy the serial text into each slot rather than keep device pointers. `TCaptureRequest` gains an optional `Serials` array. `StartCapture` copies each entry with `strncpy` into a zeroed per-device buffer of `kCaptureSerialSize`, stopping at one byte short so the text stays terminated. The batch loop `memcpy`s the run's serial into each slot. That lets me delete `w->Devices` entirely. `StartCapture` then only looks a device object up to get its index, and the scheduler keeps none. The slot initialiser grows to zero the new fields.

Edge cases. Null `Serials`, or a null entry, leaves an empty string. Entries past `count` stay zeroed. A failure pending from the previous run must still be acknowledged, or `LastBatchOk` would stay 0 forever. `DrainCaptureBatch` counts `BatchDone` before it takes slots, so a stale batch may return short, and I need to check that the existing short-batch path copes. The counter starts at 0 and the first run is 1. Default-initialised slots with `Run == 0` are therefore never mistaken for current ones.

Callers that fill `Devices` should now also pass `Serials`. Any page code reading `w->Devices` has to switch to `slot.Serial`, and that needs a look across the project.

The test should reproduce the race. First it fails a run with all devices and stops before draining. It then starts a run with one device failing and checks that the drain yields the three serials with only the middle one failed, not "batch failed". Next it leaves the following batch undrained and stops again. A new run with different indexes and serials must then return exactly its own two serials, unaffected by the leftover batch.